In the product-run panel, the warning label shows text taken from the data, and any "&" in it is treated as an accelerator mark. That character goes missing or comes out underlined. Such text should appear exactly as stored. The right-justified figure labels should also be built the same way as the figure labels in the other windows.

Today the local Figure helper builds its label with NewLabel and an empty caption, then sets taRightJustify. The invoice, list and stock windows do the same thing, in their own helpers or inline. A shared NewFigureLabel now covers that pattern, so I make Figure return it with the same width of 120 and keep the one-line helper. I am not folding the calls into it, because the helper keeps each call site short. I expect NewFigureLabel to turn accelerators off too, since figures never hold a mnemonic, but I still need to check that.

LabUyar is different. It is a plain NewLabel whose text comes from data such as product names or messages. The TLabel rendering now honours SetShowAccelChar. When it is false, the caption is set as-is with no buddy, and auto-size measures it as plain text. Calling SetShowAccelChar(false) on LabUyar matches what the other windows do for their stored-text labels. A test should set a caption containing "&" and "&&" and check that the widget text comes out unchanged.